While a serial exchange such as a download is running, the window swallows every click and key press. That includes the "통신 모니터" (traffic monitor) button in the status bar. The user therefore cannot open the monitor to watch the traffic as it happens. The button never sends anything, so it should stay clickable during an exchange.

The InputBlocker event filter currently swallows mouse, key and touch events for any widget whose window() is the blocked window. It does this whenever blocking is on. The intent is to stop anything that could write to the link in the middle of an exchange. The monitor button in StatusBar only opens a viewer, so blocking it loses a useful feature and protects nothing. One option is an exemption list held inside InputBlocker, but the blocker would then need to know about every such widget. I prefer to tag the widget itself with a dynamic property through static helpers, markSendFree and isSendFree. The filter checks the property per widget, and StatusBar marks m_monitorButton when it creates it.

The check runs on the watched widget itself. That is fine for a plain QPushButton with no child widgets, but a compound control would need its children marked as well. A test should start an exchange, confirm that other input is still swallowed, click "cmdTrafficMonitor", and check that the traffic monitor becomes visible before the exchange finishes. It should also check that the written bytes are unchanged.